The check for whether a player already has a writable copy of a file should only ever look inside the writable folder. Today a folder link partway along the file's path can make it report on a file outside that folder. The rest of the file code is being moved to stay within that folder, and this check should match it.

`checkWritableCopy` stats `key` relative to `disk->getWritableHandle()` with `::fstatat` and `AT_SYMLINK_NOFOLLOW`. That flag applies only to the last component. Every folder on the way is still resolved normally, so a link among them, or a ".." in the key, can lead the lookup outside the writable folder. The folder-in-its-place test and the size comparison then act on whatever lies there. The other file code (opening, listing, creating folders) is switching to helpers from files/beneath.h. So I'll call `statBeneath(handle, key, info)` here too rather than write a second component-by-component walk.

The error handling stays as it is: ENOENT and ENOTDIR mean there is no copy, and anything else gives `strerror` as the cause. I still need to check which errno `statBeneath` sets when the path would leave the folder. Probably that case should count as a failure with a cause, not as a missing copy. I also need to confirm that it still leaves a link at the final name unfollowed, as the old flag did. A test should put a folder link inside the key's path that points outside, and check that the outside file is not reported as the writable copy.